The notification settings allow only one web call. Users with several dynamic DNS or update endpoints want a list of calls, each with its own settings and its own hold after a refusal, so that one failing or blocked call never stops the others.

Right now webCallKey takes the whole Settings and derives a single key, and WebCallHold keeps one salt, hash, until and reason, so there is room for only one held call. With a list of calls built by webCalls, each entry needs its own key. That means webCallKey has to take a single WebCallSettings, and the hold keeps one entry per call. The channel is built the same way, from one call of the list plus its index, the proxy and the hold. I keep the single-call settings fields stored as they are and store the list of calls as well, so an old settings section still reads the same way.

The notification-run tests that set holds directly now key them by the first call of the list, just as the run does. retryWaitsWhileTheChannelIsHeld and heldChannelLeftOutOfTheRetry should still pin the same behaviour. A hold stops only that call's retry, and the pending failure stays recorded. The hold also needs release per call and keepOnly, so that holds for calls that have gone from the settings end. Tests should check that two calls each keep their own hold.